Saves to a month on a network share can lose lines that another machine appended a moment earlier. The share may report a cached size, so a rewrite based on that short read drops those lines. Every reported save must survive, and the multi-writer test should catch any save that goes missing.

Today `prüfen` keys the reported saves by user `w<n>u<j % 5>`. Each writer reuses five users and keeps only the last save per user. The check then accepts a line that is that save's or a later one. This hides the failure I am fixing: a rewrite that drops an earlier save's line can be masked when a later save of the same user writes a line again. So I give every save a user of its own, keyed `w<n>s<j>`, and require that user's line to be exactly that save's. I still need to check that the writer side names its users the same way, or every lookup fails. Saves not reported "ok" still count for nothing, because killed writers may leave them half done.

The product side reads size and time from the server, not from cached attributes. A statx call with AT_STATX_FORCE_SYNC replaces fstat wherever a size bounds a read or an append point. fstat stays as a fallback when statx is unavailable (ENOSYS or EINVAL). The stricter test should pin this down by failing whenever any single reported save is absent from the newest version of the month.